Several tests in the clsCfgBuilder suites check more than one condition inside a single EXPECT_TRUE joined with &&. When such a check fails, the report only says that the whole expression was false, so whoever reads it can't tell which part broke. That applies to the report totals and per-reason counts, to whether open_binds opened nothing and added no keys, and to the size and ends of a full key list. Each condition should be checked and reported on its own, so that a failure names the exact thing that went wrong.

Right now leavesOutEntriesTheGameWouldMisread puts report.total() == left.size(), report.count(R::quote) == 2 and report.count(R::noCommand) == 2 into one EXPECT_TRUE. changesNothingWhenNoBindCanBeTaken checks r.opened == 0 together with r.addedKeys.empty(). refusesKeysPastAFullKeyList tests keys.size() == 32767u, keys.front() == "K0" and keys.back() == "X1" together. gtest can only report that the whole conjunction was false, so a failure doesn't say which condition was wrong. The same pattern shows up in the other test files, and those are being split in the same way.

My fix is to give each conjunct its own EXPECT_TRUE, keep the comparisons exactly as they are, and keep them in the same order. I could switch to EXPECT_EQ to get the values printed, but that changes the form more than this task needs. Plain splitting keeps every assertion recognisable and is the most conservative choice. These are EXPECT, not ASSERT, so after a split every condition is still evaluated and reported even when an earlier one fails. That is more useful than the short-circuit we have now.

One thing to watch is that && used to stop evaluating at the first false term. In refusesKeysPastAFullKeyList, keys.front() and keys.back() would now run even if the size check failed. They are only unsafe on an empty list, and an empty key list is unlikely in that test, but I'll keep it in mind. The loop in changesNothingWhenNoBindCanBeTaken still runs these checks for each bind set. The messages streamed after the other checks, like << i and << token, stay as they are. Nothing outside the tests changes, and what a passing run accepts is identical.